The test sources have drifted from the project's formatting rules. In the recurring-booking removal test, the trailing comments that number the appended records are misaligned: one longer call pushes its comment further right than the rest. Other tests have calls that run past the line limit. The goal is to bring these files back in line with the formatter's output without changing what any test does, so the format check is clean and later real edits are not mixed with whitespace noise.

In removalPassMarksOnlyTheLinkedRecords, six calls to buchungsdatei::anhängen add records. Each carries a trailing comment that numbers the record and says what it is: single, origin, occurrence, deleted occurrence, another series. Five of these comments share one column. The fifth record's call builds its link as qint16(link + 1), which makes it longer, so its comment sits further right. The formatter probably wants consecutive trailing comments aligned to the longest line. That means moving the other five comments out to the fifth one's column, not shortening that call or breaking it up. I only adjust whitespace, so the dates, record types and link values stay the same, and so does the QCOMPARE expecting {3, 4, 6} from vorkommenEntfernen.

The other test files need the same treatment. The category rename test has padding inside its initializer list that should shrink. Long buchungsdateiSchreiben, öffnen, QCOMPARE and buchung calls need wrapping, with continuation lines indented the way the formatter does it. One split byte-array literal should break at the string boundary. None of this changes behaviour, so no new test is needed. What has to hold is that every test behaves exactly as before and the formatter reports nothing more for these files. I should run it over the whole test directory rather than hand-edit, so I do not miss a spot.